The misbehaving test plug-in can already be made slow in its process calls, but not in its other requests (open, close, parameter queries and so on). That leaves no way to test how the validator behaves when a plug-in stalls outside audio processing, for example whether a per-call timeout catches it. The plug-in should offer a behaviour item, slowrequest:MS, that makes every request take MS milliseconds.

The fixture reads a comma-separated behaviour list in readBehaviour. Today "slow:MS" fills slowMilliseconds, which only delays the process calls, and dispatch runs every other request at full speed. The validator now applies its timeout to each call, with defaultCallTimeoutSeconds and a lower bound on --timeout of 0.001. To test that, I need a plug-in that stalls in ordinary requests too. So I add a separate slowRequestMilliseconds field rather than widening "slow:". Widening it would change what existing tests using "slow:" measure. I parse the item with strtol past the 12-character prefix, next to the chdir and slow branches. "slowrequest:" does not match the "slow:" prefix, so the order of the two branches is only about readability. A value of zero or garbage leaves the field at 0, a negative value is stored as it is, and in none of these cases does a sleep happen.

In dispatch I sleep after the trigger's misdeed check and before the request switch. A crash or throw trigger on the same request therefore still fires first. The delay covers every request that reaches the switch, close included, so a slow close is exercised as well. I also update the usage comment at the top of the file. A test should run validate with a --timeout well below the request delay and check that the run ends, failing as a timeout instead of hanging. With a generous timeout, the same plug-in should not fail for timing reasons.